Our test helpers for keeping a stopped server's port leave a gap. After the server stops, the port is free for a moment before the hold binds it, so another program can take it. The hold also fails outright when some unrelated program already has the port for UDP, even for a server that uses only TCP. The helpers that look for a port free for both TCP and UDP can keep landing on ports other programs hold for UDP, and on a busy machine they give up. Wanted: the port is never free between a server stopping and coming back. The hold covers exactly what the server binds, connections are refused while the server is down, and a TCP-and-UDP port is found even when nearly every UDP port is taken.

Today `PortHold` takes a port number and, once the server is gone, binds a TCP socket with SO_REUSEADDR and a UDP socket on it. That is check-then-act. Between `destroyServer` and the hold's bind, anyone can grab the port. And because the hold insists on UDP, it fails the test whenever another program owns the UDP side, which says nothing about our server. The ephemeral-port helpers have a related weakness. `freePorts` binds TCP and then asks `portInUse(SOCK_DGRAM, ...)`. `tcpAndUdpOnOnePort` closes its TCP socket on EADDRINUSE before retrying. In `tcpAndUdpOnOnePort` the rejected port goes straight back to the kernel and can be handed out again. With a neighbouring test holding thousands of UDP ports, 100 attempts may keep hitting the same few.

I'll start with the search. I want one routine that binds TCP to an ephemeral port on 127.0.0.1 and then UDP on the same number at a chosen address, each with SO_REUSEADDR only when asked. Rejected TCP sockets stay open until a pick is made, so no port is tried twice. Any error other than EADDRINUSE fails at once. Running out of the 100 attempts gets its own message. `freePorts`, `tcpAndUdpOnOnePort` and the new hold all build on it. `tcpAndUdpOnOnePort` then only adds `listen`. `bindLoopback` gains an optional reuse flag for this.

For holding there are two shapes, because servers bind in two ways. A server that binds its own TCP socket by number, as slapd does, should not lose its port at all. Re-binding after it dies can't guarantee that. Instead, while it is still running, I duplicate its listening socket with pidfd_getfd. I find it by scanning /proc/<pid>/fd for a socket with SO_ACCEPTCONN and the right address. Then I shut it down for reading, so it stops accepting but stays bound. Connections are then refused, yet the server can bind beside it with SO_REUSEADDR. I call pidfd_open and pidfd_getfd via `syscall` by number, because glibc 2.36's <sys/pidfd.h> lacks C linkage under C++. Descriptors the process closes during the scan give EBADF. I skip those and only report the last error if nothing matches. If the duplicated socket reports port 0 after the shutdown, it was never bound by number, and I fail the test rather than pretend to hold something.

The second shape is servers handed a socket pair, like the RPC fixture with its database. Here I pick a fresh port up front. TCP goes on 127.0.0.1 with SO_REUSEADDR, so each run can get a fresh listening socket from `listen()`. UDP goes on 0.0.0.0 without reuse, so it covers what a self-binding server would claim. The server is given the hold's own UDP socket, since no second one could share the port. The fixture stops calling `startOnFreshPort` and `portInUse`. It keeps its hold across `stopServer` and resets only its listening socket. `PortHold` becomes move-only with private default construction, and `release` also clears `port_`.

I still need to check the other callers of the old `PortHold(port)` constructor and of `portInUse`, since that constructor goes away.

For tests, the killed-server case should pin down several things. Another program may hold the UDP port without the hold failing, and the hold's `udp()` is -1. After the server is reaped, connecting gives ECONNREFUSED and binding TCP gives EADDRINUSE. The server can then restart beside the hold. To test the search, I'll add a network namespace whose ephemeral range is narrowed to 40001–40008. Every port but the last is held for UDP on 0.0.0.0, so the helpers must find that one remaining port rather than give up.